On the stock page, PgUp and PgDn step the chart to the neighbouring stock only while the chart itself has the keyboard. Once focus sits in another window of the page, or in the main window's search edit after picking a stock, the keys do nothing. They should step the chart whichever window of the page has the keyboard.

This file keeps the chart page behind a thin interface. CreateChartPage and SetChartStockCode take a plain CWnd*, so the stock page never has to know about ChartDlg or CKlineDlg. The PgUp/PgDn handling probably lives in CKlineDlg's PreTranslateMessage. That only runs when the key is aimed at the kline window or one of its children, so a key sent to any other window never reaches it.

I want the stock page's PreTranslateMessage to stay free of chart types, so I'm adding one more function in the same style. It casts to ChartDlg, gets the kline through GetChart, and returns false if there is none or its window is gone. Otherwise it sends the kline a copy of the message with hwnd set to the kline window, as if the key had arrived there, and returns true. The stock page calls it only for keys that came from outside the chart, which keeps a key from being handled twice. The chart must also be visible first. Tests should check that PgDn pressed in another pane steps the stock, and that a single press steps it only once.